Every project header is included by bare file name, so source files, tests, benches and the CLI all lean on one flat include path. That hides which area owns a header. Includes should name the area a header belongs to — app, base, project, export, map, coords, import, cli, transfer — so ownership is visible at each include site.

This test drives a Save run from the main window. Today it includes DeviceProject.h, MainForm.h, ProjectLifecycle.h, SqliteDb.h, SqliteStatement.h, Workspace.h, prog_frm.h and tiles_dlg.h by bare name. Those resolve only because every source folder sits on the include path. Once the headers are reached through their area folders, each include has to carry its folder: app/ for MainForm, ProjectLifecycle and Workspace; base/ for the Sqlite wrappers and prog_frm; project/ for DeviceProject; export/ for tiles_dlg. The test-local helpers ExportTestSupport.h, ScriptedPrompter.h and TestSupport.h keep their bare names, because they belong to the test tree rather than to a source area.

I prefer qualifying every include site over keeping per-folder include paths in the build. With qualified paths, two areas cannot quietly shadow each other's headers. The build files probably still need checking, so that the source root is on the path and the old per-folder entries are gone. There is nothing new to test beyond the build compiling and the existing Save-from-main-window test still passing unchanged.